Switching to a board of another shape currently wipes the walk on the 8 x 8 board with no way back. Restoring a wiped walk should also work across a board change: the walk, its moves and its board should all return, and this mend should be offered only once, as it already is for the other wipes.

The walk test already checks that every kind of wipe can be mended once: a clear, "Покажи", a walk read in, and "Покажи" galloped to its end. Once the form can take another board through setShape, that becomes one more wipe. Restoring a walk begun on 8 x 8 is only right if the board comes back too. So the kept walk has to remember its shape alongside its squares and redo list, and restoreWalk has to put that board back after clearAll and before the moves are replayed. Otherwise the squares would be replayed on a 5 x 5 board, where most of them are hidden, or rejected now that Label2_Click and placeKnight check shape().contains.

I add a fifth data row. It switches to 5 x 5 and clicks f6, which lies off that board. The click must make no move and must leave the shape at 5 x 5. After the restore, the shared assertions check the history, the move count and the snapshot. I add one more check, that the shape is back to the default BoardShape, meaning the walk's own board. The existing "once" check then covers this row as well.